The list control cannot reorder its rows. A header click tells the owner, but the owner has no way to sort the list short of deleting and re-inserting every row, and doing that loses row data, cell colours and the selection. Columns can be inserted but never removed. A subclass that draws its own rows also has no chance to gather the data for a whole visible range before painting starts. Another gap is that a subclass drawing its own header cannot draw the column drop mark, and cannot ask which title is pressed or whether grid lines are on.

Owners need to sort a stock-style list by any column and remove columns cleanly.

At present the control declares no sorting of its own, and nothing lets an owner sort either. Rows live in the model's `rows_` vector, and each row carries its texts, its cached widths and an optional record with cell colours and user data. The selection is just an index. Because of that, any reorder done outside the model would leave the selection on the wrong row and would drop those records. The fix belongs in ListModel. I'll add a sort that takes a comparison on the pre-sort row indices, which lets the owner compare by anything it holds, such as user data or texts. I'll build an index permutation with iota and run stable_sort on it, calling compare(a, b) < 0. Then I'll move whole Row objects into a new vector and remap `selection_` as I go. Sorting a permutation rather than the rows themselves keeps the comparator's indices meaningful throughout. The control's wrapper only refreshes and sends no notification, because the owner asked for the sort.

Deleting a column takes more care. Columns have a display order (`order_`) and its inverse (`position_`). I erase the column's entry from the order and decrement every later index so the others keep their places. Then I rebuild `position_` from `order_`. Column records with that index are dropped and later ones shift down. The same happens in each row's cell records. Each row's texts lose that entry, but a row always keeps at least one text, and the cached widths are cleared. The control then updates its scrollbars and repaints.

For subclasses, PaintTo currently works out only the first row to paint and stops drawing by break. I'll also compute the last row the update rect reaches. When the update lies only in the header, that range is empty. I'll call a virtual PrepareRows(first, last) once before the loop, so a subclass can batch its lookups. The drop-mark drawing at the end of DrawHeader moves into its own function, so a subclass that overrides DrawHeader can still call it. PressedColumn() and HasGridLines() expose state such a subclass needs, and DrawItem switches to HasGridLines() itself.

The tests should pin down stability, with equal keys keeping their order in both ascending and descending sorts. They should also check that texts, cached widths, user data and cell colours move with their row, that the selection follows its row, and that the record count is unchanged. An all-equal comparison should move nothing, and an empty list should be fine. For column deletion, the tests should show later columns shifting down while keeping their display order, and cell and column records being remapped.